The log's text-formatting entry points run their own private printf-style formatter, separate from the formatting the rest of the engine uses. Because of that split, log callers do not trust the log path with floating-point values. The system-report code formats numbers such as memory sizes, CPU speed and timer precision into scratch strings with the C library, then passes those strings through "%s". I want the log formatting calls to behave the same as the project's shared bounded formatter, so that callers can write "%.2f" or "%f" directly and all formatted text follows one set of rules.

Today LogTextFormatWideV and LogTextFormatNarrowV both forward to InterimFormat, a template that lives in this file. It walks the format string and writes into a BoundedOut, which stops one unit short of the buffer size so the terminator always fits. Numeric conversions are rebuilt into a small narrow spec and handed to std::snprintf through a 512-byte scratch buffer. Strings go through FormatString: "%s" takes the format's own character type and "%S" takes the other type, with anything at or above 0x80 turned into '?' when narrowing. The function always returns 0 and does nothing when the buffer is null or the unit count is zero.

The problem is that this is a second formatter that must be kept in step with whatever the rest of the code uses. The window and system-report code shows the cost. Its AppendFixed2 helper and the inline snprintf loop in TimerTest exist so floats reach the log as pre-built "%s" text, under a comment saying the log's formatter cannot build those lines. I would rather have one formatter than keep patching around two.

The shared bounded formatters in core/KyPrint.h, WideFormatBoundedV and NarrowFormatBoundedV, already take a buffer, a unit count, a format and a va_list. The log entry points can therefore become thin forwards, and InterimFormat, BoundedOut and FormatString can go entirely. I am not fixing InterimFormat in place, because a better private formatter would still be a second one. The unit count type changes from size_t to uint32_t at the call, and a non-positive units still maps to 0. TextLength stays, since other code in this file still needs it.

Before relying on the shared formatter, I still need to check several things about it: that it writes nothing and does not crash for a zero count or a null buffer, that it always terminates within the given units, and what it returns. The old path returned 0 unconditionally, so any caller of LogTextFormatNarrow or the wide variant that looks at the result needs a look. I also need to confirm it keeps the conventions the log's formats depend on: "%S" as the other character width, "l" as 32 bits, "ll" and "I64" as 64 bits, "%%", a lone "%" at the end printing nothing, and unknown conversions printed literally. The narrowing to '?' for non-ASCII in "%S" may differ too, so that is worth checking.

Alongside this, the report code in the window file drops AppendFixed2 and its <cstdio> include. LogMemoryLine, the CPU speed line and the timer line pass doubles straight to LogFormatAddWide with "%.2f" or "%f". MemoryReport builds its debug-output string with WideFormatBounded into a 64-unit buffer instead of copying "MB\n" by hand. Any other file that formats floats for the log the old way probably deserves the same cleanup.

Tests should pin down the wide and narrow entry points directly. They should cover "%.2f" and "%f" with doubles, "%s" versus "%S" across widths, and "%I64d" and "%lld" against "%d". They should also check truncation when the buffer is exactly full, with the terminator in the last unit, and that units of 0 or less leaves the buffer untouched. Finally, the return value should be asserted, whatever the shared formatter turns out to return.